A `DbLock` is meant to be proof that the media tree lock is held: functions that take a `const DbLock&` rely on it. Today that proof is weak. The mutex is reachable by any code, and the lock object can be unlocked and relocked on demand, so a reference to it may outlive the actual hold. I want holding a `DbLock` to mean the tree lock is held for as long as the object lives. The only exception should be the brief, change-checked pause that long reads already take.

Right now `db_mutex()` hands out the `DbMutex` to anyone. `db_lock()` locks it and returns `DbLock(true)`. The lock object also has `unlock()` and `relock()` members, which `db_pause_if_due` uses to let other threads in. Any caller could do the same, or could unlock the mutex directly. So a function that receives `const DbLock&` cannot trust that the tree is still locked, and `db_state`/`db_tree` accessors gated on it guarantee nothing.

My plan is to hide the mutex in the anonymous namespace as a plain `std::mutex` behind `tree_mutex()`. `DbLock` locks it in its constructor and unlocks it in its destructor, and `db_lock()` just returns one. The pause in `db_pause_if_due` then unlocks and relocks `tree_mutex()` itself, rather than going through members on the lock. That is the one sanctioned gap. Its `change_count` comparison against `pause->changes` already tells the caller whether what it saw survived. Keeping public `unlock()`/`relock()` with a flag would leave the same hole, so they go. Tests and assertions still need to ask whether the lock is held, so I'm adding `db_lock_is_free()`, which does a try_lock and releases it.

The header has to change to match. That means dropping `DbMutex`, `db_mutex()` and the unlock/relock members. Copying and moving `DbLock` probably also need deleting, since a copy would unlock twice; `db_lock()` still works through guaranteed elision. Every caller of `db_mutex()` or `lock.unlock()` needs a look. Tests should pin down three things: the lock is free after a `DbLock` goes out of scope; another thread gets in during a due pause; and a change made during the pause makes `db_pause_if_due` return false.